When a map cell has a layer with nothing to show, such as an autotile whose image is not loaded or a chip number past the end of the tileset, the layers above it in that cell must still follow the priority passes. Each should appear only in the pass its priority allows, whether that pass is drawn whole or row by row, and be drawn exactly once per frame. We want this settled and covered by a test, because layered maps with blank or out-of-range entries are common. A mistake there shows up as tiles drawn too early or drawn twice over sprites.

Drawing a cell now goes through drawCellLayer. It reports the cell as done when the layer has nothing to show: no tile read, a chip at or past sources.chipCount, no priority found, or an autotile slot without cells or past kTileIdDrawEnd. It reports held when the pass is below the layer's priority, and done once the tile is placed. A negative tile ends the program. The question is how drawCellLayers treats an empty layer in its per-cell progress. Should it count it as finished, or leave it to be looked at again in every later pass? The map, the tileset and the priorities do not change while a frame draws, so a layer that has nothing in this pass has nothing in any later pass either. I want progress to step past an empty layer exactly as it steps past a drawn one. Then later passes only revisit the layers that are really held.

The risk I am guarding against is the layers above an empty one. They must not be pulled forward into an earlier pass, and they must not be drawn a second time when the held layer is reached. Row-limited passes, as in drawMapLayers(renderer, 1, row), make this sharper, because a cell can be partly advanced before its row comes up. So the test checks every row step.

The test sets up four cells. One has an empty bottom layer under chips of priorities 1 and 2. One has a chip of priority 0, an empty middle and a priority-2 chip. One has a past-the-tileset chip, an empty layer and a priority-1 chip. One has no drawable layer at all. I run pass 0 whole, pass 1 row by row, then pass 2, and compare each cell's quarter colours after every step. The cells at or above the current row must show their pass-1 state and the rows below must keep their pass-0 state. No error reports may appear.